A safely written file can only be staged next to its destination today: the temporary file always goes into the target's own folder, so that folder has to exist before any data can be written. For updates, I want to write a download's contents somewhere else on the same file system first and only move it into place at the end, possibly before the destination folder exists. Setting the file's permissions before it is opened should also work and take effect when the file is committed, not fail or be lost.

Right now `AtomicFile` takes only the target path. Both `open()` variants build the temporary name from `info.absolutePath()` of the target: on POSIX a hidden name with `temporaryMarker()` and an `XXXXXX` suffix for `mkostemp`, and on Windows the same prefix plus the process id and an attempt number, opened with `NewOnly`. So the temporary file always sits beside the target, and if the target's folder does not exist yet, `open()` fails. Separately, the POSIX `setMode` records the mode bits and calls `applyMode()` at once, which needs an open descriptor. Calling it before `open()` therefore has nothing to act on.

I want an optional second constructor argument that names the folder for the temporary file. An empty value keeps today's behaviour, so existing callers do not change. A small `temporaryFolder()` accessor chooses between the given folder and `folderOf(m_target)`, and both `open()` variants use it. I need to check that `folderOf` gives the same absolute folder that `info.absolutePath()` gave, so the default case does not shift. I also considered creating the target's folder earlier instead. That would make a half-built destination visible, and the caller probably wants the folder to appear only with its contents. The commit still renames across folders, so the header must say both folders have to be on one file system. Otherwise the rename cannot be atomic.

For `setMode`, I apply the mode right away only when `m->fd >= 0` and otherwise leave it stored. I still need to check that the commit path applies the stored mode, so that a mode set before `open()` really takes effect. Leftovers now end up in the temporary folder, so whoever uses this must run `removeLeftovers` on that folder as well as the target's.

Tests should check these things:
- With a separate folder, the temporary file appears there and not next to the target, and the commit produces the target.
- Destroying the object without a commit removes the temporary file from the separate folder.
- A mode set before `open()` is present on the committed file.
- With no folder given, the temporary file still lands in the target's folder.

The window fixture's seam hook and the scripted HTTP server probably exist to test downloads through this path.